A game opened from an SGF file can be reviewed: its comments, marks and branches are shown. It cannot be annotated, though, because the review refuses to annotate anything whose file is SGF. Users who keep their games as SGF want to add comments, marks and variations as they do for the program's own records, and want to keep them. Those annotations should go back into the file as valid SGF. The tree's existing branches and properties should stay in place. The file as it first was should be kept once beside it, so that nothing the review does not read is lost.

Today `RecordReview` keeps only a flag, `m_sgf`, saying whether the setup carried an SGF game. `canAnnotate()` returns false whenever that flag is set, and the header comment says such a record is not annotated because its file is SGF. The constructor calls `AnnotateFromSgf` once to fill the review record's annotations from the tree and then drops the tree. `leave()` can only write the own format through `WriteReviewRecord`. Allowing annotation alone would turn an SGF file into our own format on save. That loses everything the review record does not model, and it breaks the file for other programs.

The fix is to keep the tree itself. The review holds an optional `SgfGame` instead of a bool. When an annotation is confirmed, that tree is edited in place, and on leaving it is serialised back to SGF. The other route would be to rebuild a fresh SGF from the review record. I reject it because the record only knows the main line plus at most three short variations per move. Anything beyond that, such as deeper side branches, set-up stones, AE, node properties and extra children, would vanish.

Editing in place needs a map from each review position to its SGF node. It also needs a map from each shown variation slot to the child node it came from. So `AnnotateFromSgf` should return those places: the start node, then one node per non-pass main-line move, and for each a three-slot array of branch child indices, with -1 for empty slots. A new helper, `PutAnnotationInSgf`, writes comment, labels and marks onto the node. Marks drawn with ×, △, □ or ○ become MA, TR, SQ or CR, and any other character becomes an LB label. The helper also adds, replaces or drops branch chains by comparing the annotation before and after. `confirm()` calls it only when the game exists and the position is inside the mapped nodes.

Edge cases need care. Passes are skipped in the mapping, so the indices must stay aligned with `record->moves`. A variation added on the last move must become a second child, not be mistaken for the main line continuing. Branches that already exist must keep their index, so that untouched variation A still sits at child 1 with its comment. Comments may contain `]` and backslashes, so the writer must escape them, and it must carry root properties such as size, names, komi and result. Before the first overwrite, `leave()` copies the original file to path plus ".bak", but only if no backup exists yet. This way timings and other unread data survive somewhere, and a later save does not overwrite the pristine copy.

I also need a separate writer for SGF trees, since the reader already exists. The header comments for `ReviewSetup` and `leave()` need updating, and `isSgf()` should derive from the optional. Exposing `sgfGame()` is probably useful to callers.

For tests, I want a round trip through the writer on a tree rich in properties: escaped comment text, labels, every mark shape, set-up stones, AE, a pass, and nested branches. Reading the written bytes back should give identical nodes, moves, children and root fields, with no damage. A second test annotates an SGF game on disk. It adds a comment containing `]`, a shape mark, a letter label and a variation on move two, plus a variation on the final move, and then leaves. It checks that the main line is unchanged, that the comment, mark and label land on the right node, that the old variation keeps its place and comment, that the last move gets exactly two children, that a fresh review reads the annotations back, and that the .bak holds the original bytes. The earlier assertion that an SGF review cannot annotate has to go.